When "Offline Edit" toggles the console link, any open Sync window keeps showing the old online/offline switch state and tooltip text. The link makes no notification for this toggle. Open Sync windows should show the link's real state right after the toggle, so users aren't misled.

Today GP_create builds a SyncIEditorExtensions for kSync and hands it back without keeping it. For kOfflineEdit it calls m_api->MAPI_updateOnline(~0u, 1u), which flips bit 0 of the link state. Nothing tells the Sync windows about it. Their switch only moves through handle_onlineChanged, and this toggle apparently triggers no such notification. So I'll keep track of each sync window in a list of QPointer in SurroundAddOn. A closed window then reads as null on its own. On each new kSync window I drop the null entries so the list doesn't grow, and after the toggle I refresh every live window.

The refresh has to set the checked state as well, not only the text. The existing showLinkState only does the text, so I'll rename that to showLinkText. The tooltip event filter and the queued call in handle_onlineChanged will use showLinkText. A new showLinkState will set online_offline_button checked when the api exists and (MAPI_online() & 3u) == 3u, then call showLinkText. postInitialize keeps calling showLinkState, which now also sets the switch.

Calling the refresh directly is fine here. No memory-API notification lock is held at this point, unlike in handle_onlineChanged, where the text has to be queued.

A test should open two sync windows, close one, and trigger Offline Edit. The surviving window's switch should match the new bits. The closed window must cause no crash.